The order window's constructor is one long block. It builds the pending-lines grid, the edit panel, the total row, the category/dish picker and the button bar, and then wires every signal, several of them through inline lambdas. That makes the layout hard to read and review. It is also hard to change one group of widgets without scrolling through all the others. I want the construction split so that each visible group and the signal wiring can be read separately. The window must look and behave exactly as it does now: same widgets, layout order, stretch factors, tab order and size.

Right now the TfrmOrder constructor does everything inline. It creates a left QVBoxLayout inside columns. It fills the left side with the pending group box holding m_grid, then a grid-layout edit panel, then a total row with the keys label and m_lbTotal. It adds the pick box with categories, dishes and m_edSearch on the right, then the button bar under outer. After that it connects signals. Four of those connections are lambdas besides the saveLine ones: currentCellChanged on m_grid and currentRowChanged on m_categories both check m_loading before calling showLine or showCategory inside guarded. cellDoubleClicked on m_dishes checks the row against m_dishRows before addDish. textEdited on m_edSearch forwards to searchChanged. The constructor ends with setTabOrder and resize(1000, 640).

Nothing is functionally wrong. The trouble is size: one function mixes five visual groups with the wiring, so a change to the edit panel means reading past the grid setup and the buttons. The sibling windows TfrmOpenDesk, TfrmPgDeskOrder and TfrmBaseOrderDishes are getting the same treatment, so this keeps them consistent.

My plan is to give each group its own private builder that takes the client widget and returns what the constructor adds. The pending box, edit panel and pick box come back as QGroupBox. The total row and the button bar come back as QHBoxLayout. The constructor keeps the composition: the pending box with stretch 1, then the edit panel and total row on the left, the pick box with stretch 2 into columns, then the buttons into outer. Keeping the addWidget and addLayout calls and their stretch factors in the constructor lets the overall shape stay readable in one place. I considered having each builder add itself to the parent layout. I rejected it because the stretch factors would then be hidden inside the builders. The header needs forward declarations for QGroupBox and QHBoxLayout.

The lambdas become named private slots: lineRowChanged, categoryRowChanged, dishDoubleClicked and searchEdited. They connect via member-function pointers inside a wireSignals method. The signals carry more arguments than the slots take. currentCellChanged has four ints and cellDoubleClicked has two, while the slots take one int. That is fine with pointer-to-member connects, because Qt drops trailing arguments, just as the lambdas already took only the row. Each slot keeps its guard: the m_loading check for the two row changes, and the bounds check against m_dishRows.size() for the double click, since the row is used to index m_dishRows. The remaining combo and staff lambdas that call saveLine stay as they are.

Ordering is the edge case to watch. wireSignals must run after all builders, because it dereferences m_btnAdd, m_grid, m_categories, m_dishes and m_edSearch. setTabOrder(m_edSearch, m_edCount) has to follow the builders too, which is why it moves below wireSignals in the constructor. Any pointer a builder assigns, such as m_edFoodNo in the edit panel, must not be read by an earlier builder. The build order matches the old sequence, so that holds as long as I don't reorder the calls.

A test should pin down the visible result: the object names (edFOODNO, lbKeys, btnHelp and the rest) are still findable and the tab order runs from the search edit to the count edit. It should also check that changing the grid row or category while m_loading is set does nothing, that a double-click on a valid dish row adds that dish, and that editing the search text still filters.